The level properties screen is still missing. When the game switches to it, which probably happens on the way back from a test play, the player is sent straight to the main menu with its music playing. The editor's level properties should open as a real screen. Leaving it should store the level's two layer pictures and its block grid, and those writes should hold up under failure the way the other level-wide editor changes do. A state value that names no screen should still only clear and present.

Right now the screen table in the shell has entries for play, main menu, story book, loading, editor, options, editor level list and display test. It has none for kScreenLevelProperties. When frameFunction finds no entry, it asks isGameScreenState whether the value is a state the game names. If so, it plays kSoundSelectorLimit, sets startMusic and calls switchScreen(kScreenMainMenu). That fallback was only ever a stopgap so the player would not be stuck on a black frame.

I add a "level properties" entry that points at levelPropertiesScreen from the editor's properties module. With that entry in place, the fallback has no missing screen left to catch among the states that the screen-table test lists. Some named states, such as kScreenScrollingText, kScreenHelpPicture and kScreenBestResults, are not in that test's list, so I still need to check they all have table entries. If they do, isGameScreenState and its branch can go, and frameFunction just calls screen->procedure() when there is a screen. I would rather remove the redirect than keep it for a case that no longer arises. Left in place, it would quietly hide a future screen that was named but never registered.

In this test file, the handover table now expects kScreenLevelProperties to have a screen. The old test that expected level properties to bounce to the main menu is replaced by one that covers only the unnamed value 50. That test checks that findScreen(50) returns null, that after one step the state stays at 50, and that startMusic stays 0. Storing the pictures when the screen is left gets its own failure-at-every-change test in the level-move write suite.